Converting a Python sequence to a native vector trusts the length the sequence reports and reserves that much room up front. An object that claims a huge length can force a large allocation before a single element is read. Reservation should be bounded, and honest long sequences should still convert correctly by growing as their elements arrive.

Right now `for_each` gets a size hint from `detail::begin_sequence` and passes it straight to the caller's `reserve` callback. Callers such as `as_seconds` and the new `as_occurrences` call `std::vector::reserve(n)` with it. A length is only what the object says about itself. A sequence whose `__len__` returns something enormous triggers a giant reservation, or a `std::bad_alloc`, before we find out it has few or no elements. I cap the hint at 4096 elements inside `for_each` itself, so every caller gets the limit without having to remember it. The cap is a compile-time constant, and the element loop is untouched, so `emplace_back` simply grows the vector past the cap.

Zero and short hints pass through unchanged. I'll also update the header comment so the capped reservation is part of the documented contract.

A test should pin down two things. A sequence claiming a vast length but yielding few items converts without a huge allocation. A genuine sequence longer than 4096 still converts every element, in order.